`findPluginTypesFor` in the worker plug-in loader has grown long. Its second half handles the worker ending during a load, which makes the function hard to read. That handling should stand on its own, with no change in behaviour.

After the switch over the answer, where `workerEnded` falls through with a break, `findPluginTypesFor` does the following:

- It calls `endWorker_ (false)`.
- If `endStatus_` shows the worker was killed by a crash signal, it logs "quor-refresh: … crashed while loading" with the file or identifier and calls `endLikeTheWorker_` with that signal.
- If the signal was `SIGALRM`, the worker's own limit, it calls `onTimedOut_` and returns false.
- Otherwise it returns true, since the load found nothing.

I am moving this tail into a private member and having `findPluginTypesFor` simply return its result. A free function or lambda would fit poorly, because the tail needs `endWorker_`, `endStatus_`, `endLikeTheWorker_` and `onTimedOut_`.

The new member takes the file as a `juce::String` and is declared in the header next to `startWorker_`. It gets a comment saying that a crash ends the tool alike and what it returns otherwise. The order of the checks stays exactly as it is. `endLikeTheWorker_` probably does not return, but I keep the alarm check after it in any case.

A test should pin down three things:
- A crashing plug-in still ends the tool with the same signal, with the message naming the file.
- A timed-out load still reports the timeout and yields false.
- A worker that ends any other way yields true.